The form view interface asks for a window height in pixels, and the console view guesses whether the log shows by comparing that height with the log's top offset. What matters to callers is only whether the log is visible in debug mode. Replace the pixel height with a plain show/hide of the log, keeping the Win32 window sizes as they are.

Today the startup code picks kDebugHeight or kNormalHeight from config.DebugMode and passes the pixel value to SetOuterHeight. The interface comment says "96 or 303". The console view turns that back into a flag with pixels > kLogTop, where kLogTop is 134 and copies the memo's top. So a layout detail from the Win32 window leaks through the interface, and every non-window view has to decode it. I'll change the interface to SetLogVisible(bool) and have each view decide what that means. The Win32 view maps the flag to outer heights of 303 and 96, which move into FormLayout next to kMemo. It still scales the height for DPI and still keeps the top edge in place. The console view just stores the flag, so kLogTop can go.

The fake SimView in the form tests will record a vector of bools instead of ints. The command-line test will check {debug != 0}, and the version-banner test will still expect no call at all. The Win32 test should pin that true gives 303 and false gives 96 with the top edge unchanged. The console tests should switch the log on through the new call.